When the reporting month is changed, the closing message only gives the error count, the data-copy folder and the per-employee report lines. It does not say when schedule months were built from the weekly pattern, or when the new year has no tax tables. The firm needs those things in the same message, shown as a warning, so it knows to act on them.

Today ChangeReportingMonth runs RunMonthChange and builds the outcome text from the error count, the copy folder and report.lines(). It always shows that text with MB_ICONINFORMATION. The month move is going to collect firm-level notes in doc.monthChangeNotes. These cover schedule months made from the weekly pattern and a new year without tax tables. Nothing reads those notes yet, so they never reach the user.

I clear doc.monthChangeNotes before the run, so notes left from an earlier change in the same document are not shown again. The move clears the list on its own entry as well, but the mover can be swapped, so clearing here is probably still worth it. After the employee report lines, I add each note as its own paragraph. The employee lines stay first, then what the change did by rule. The icon becomes MB_ICONWARNING only when there are notes, because those notes ask the firm to do something. Otherwise the message stays informational as before.

A test should check three things. A change with no notes keeps the information icon. Notes show up after the report lines. A second change does not repeat the notes from the first.